Several test files each build their own Morse sound sequences from element patterns, with the dit length and gap logic copied between them. These copies can drift apart. Character spelling and dit timing should be defined once, in shared test support, so that every test expects the same sounds at a given speed.

This test file has its own kDit constant, fixed at 20 WPM as 18.1818f / 20. Its Morse helper walks each pattern. It pushes a tone of one or three dits per element, each followed by a one-dit silence, then a three-dit character gap. A blank becomes a five-dit silence. The sender tests have a near-identical Dit(wpm), AppendElements and Spelled. Spelled also takes a multiplier, defaulting to 3, as the gap after each character. The sender file is switching to testing::Dit, testing::Spelled and testing::AppendElements, so I can make Morse a thin wrapper over testing::Spelled(characters, testing::Dit(20)). I keep the wrapper rather than calling Spelled at every site, so the existing tests and the comment about the stored defaults stay readable.

One edge case needs a look. The old Morse turned a " " pattern into a five-dit word gap, while the sender's Spelled had no blank handling. The shared Spelled probably needs to handle blanks itself. If it does not, any test here that passes " " would change meaning. With that settled, Silence and Tone are no longer used in this file, so their using declarations can go. The existing expectations should pass unchanged.